We want a command-line program that prints the same ephemeris table the solar ephemeris window produces, so the table can be scripted and batch-generated without opening the GUI. Today every piece of that table's text lives inside the window code, mixed with Qt widgets. That covers the header template, the site line, the horizon-reference line, the column headings and the row format. The same goes for the day window's event names. A separate tool would have to copy all of this and would drift. The tool's output must match the window's copied table byte for byte, for any site, step, unit and option.

Right now the ephemeris window builds its table text itself. Unit4 holds the nine-line template `Modele` as a static array. `LigneSite` picks "Longitude E"/"Longitude O" and "Latitude N"/"Latitude S" from the main window's radio buttons and formats with `PosSoleil::DegVersDMS`. `TEphemeride::Creation` writes the column heading ("Dist.Zénitale" versus "Hauteur") and "Sud Vrai"/"Nord Vrai" as QString literals into lines 7 and 3. `TEphemeride::Ligne` snprintf's the timestamp and appends two DMS values. Unit5 likewise spells out event names such as "Lever" and "Crépuscule civil" inline. None of this can be reached without linking the widgets.

The need is a second consumer, a command-line table generator, that must produce identical bytes. Copying the strings would work once and then silently diverge. So I'm moving the pure text formatting into a Qt-free module, `Tableau`, that takes plain values: longitude and latitude plus two booleans for the east and north hemispheres, a zenith flag, a south-reference flag, and the row fields. The window keeps its widgets and just reads the checkboxes and radio buttons and passes the booleans through. Unit4's `LigneSite` and `TEphemeride::Ligne` stay as thin forwarders, so existing callers don't change. In the header, `Modele` becomes a `using Tableau::Modele`, so code naming `Unit4::Modele` still compiles. Unit5's `NomEvenement` converts from the std::string version. Its local helpers `TexteEtat` and `Duree` go too, so the rest of Unit5 probably has to call the shared module's versions; that still needs a look.

I considered having the CLI instantiate the dialog offscreen. That would drag QtWidgets into a console tool and tie its output to widget state, so I'd rather use a plain std::string API.

Edge cases are mostly about encoding and exact spacing. The template and the column lines contain non-ASCII characters ("Ephémérides", "Zénitale", the degree sign). They now come out as std::string and pass through `Texte`, so that conversion has to treat them as UTF-8, the same as the site line already does. The moved literals must keep their exact padding, including trailing spaces, or the comparison against the window's copied text fails. West and south sites print the negated value, and that rule has to survive the move unchanged.

The test I want runs the window and the CLI on the same inputs and compares the CLI's stdout with the window's copied table byte for byte. The inputs cover the start-up settings, a west and south-hemisphere site with both the zenith and south-reference options at a 15-minute step, and a long run of 731 daily rows from 2250. The test sets the hemisphere radio buttons and passes longitude and latitude with 17 significant digits, so rounding can't differ between the two. It fixes TAI−UTC at 32 and restores east and north at the end. It only builds when `ORVANEL_CLI` is defined.